When the listing editor cannot save, because another program changed the listing or the change could not be recorded, it says the edits "stay in" the working file until the directory is opened again. Opening it again does not give them back, though, and an interrupt during editing simply throws the work away. Interrupted or unsaved edits of a directory should survive under their own name, and the next time the directory is opened the operator should be asked whether to resume them, discard them or leave them for later. Otherwise an operator can lose a whole session of edits without warning.

Today `Run` opens the working copy and relies on a `Discard` guard to drop it on the way out. A signal removes the copy outright. In `Leave`, when the save hits `ListingChanged` or `ChangeNotRecorded`, I read `directory_->FileName()`, call the void `KeepWorkingCopy`, and print that the changes stay in that working file. But that file has the working-copy name, which the next run (or a preview) needs for its own copy. `OpenWorkingCopy` copies the listing over that name, so the promise in the message is probably empty. Nothing in the editor ever looks for earlier work either.

I want kept work to move aside under a recovery name tied to the listing. So `KeepWorkingCopy` should return the path it actually kept the work under, and `Leave` should report that path. The two catch blocks share the same sentence, so I put it in a small `KeptMessage` helper. The transfer code that keeps a target's working copy should use the returned name too.

For signals, I call `KeepWorkingCopyOnSignal` as soon as the guard is in place. It turns the signal-time removal into a rename to a free recovery name. If every recovery name is taken, it falls back to plain removal as before. I considered simply not removing the copy on a signal and leaving it at the working path. That keeps the clash with the next run's copy and gives no way to tell the operator about it. The catch is that an idle session killed by a signal now leaves a recovery file behind. My comment says the next run drops it if it holds no edits, and that still needs checking where `RecoveryCopiesOf` or `OpenWorkingCopy` decide it.

`OfferRecovery` walks `RecoveryCopiesOf(ListingPath())` and asks about each copy in turn. Resume hands the copy to `ResumeRecovery` and stops, since only one copy can become the working copy. Discard calls `DiscardRecovery`. Later, and also Esc, since it is accepted but matches neither R nor D, leaves the file and moves on. If resume or discard throws an `ErrorMessage`, I show it and stop offering rather than carry on with a copy in an unknown state. Resuming means saving replaces the listing as it stands now. The comment relies on the journal keeping the older listing, which I should confirm.

Tests should pin down several things. A failed save reports the recovery path, and that file still exists after reopening. An interrupted edit leaves a recovery copy that the next open offers. Resume brings the edits into the working copy, Discard deletes the copy, and Later or Esc leaves it for the next open. With several copies, resuming one stops the questions.